Flat, unmasked fills, which is how screens are cleared and depth buffers are reset to far, cost more per row than they should. Each row is written eight bytes at a time, even when the colour is one byte repeated. Some fixed work is also repeated on every fill, whether or not any row ends up drawn. I want these fills to run faster in 8-, 16- and 32-bit pixel modes, and the pixels written must stay exactly the same. Clears run every frame, so this cost adds up. The flat, no-depth cases should also be covered by the pixel-exact sweep against the reference.

In `draw_span`'s copy path, the code first writes single bytes until `(first + i) & 3` is zero. It then stores `word8`, the foreground doubled to 64 bits, with one eight-byte `memcpy` at a time, and finishes the tail byte by byte. That is correct but slow for long spans. The most common long span is a clear, and a clear's foreground is often one byte repeated: black, or 0xFF for a far depth. In that case the phase of the pattern does not matter, and `std::memset` over the rest of the span gives the same bytes. So I check `p.fg == (p.fg & 0xFF) * 0x01010101`, memset from `i` to `bytes`, and set `i = bytes` so the later loops do nothing. For other colours I add a loop that copies a 64-byte block filled with `word8` before the eight-byte loop. This is safe because `i` is already 4-aligned relative to `first`, so every 8-byte chunk in the block lines up with the pattern just as the single words did.

I considered going further, for example always building the span with memset-like tricks or widening `word8`. The byte-equality test is cheap, though, and it is exactly the clear-to-black and clear-to-far case. The 64-byte block keeps the existing alignment reasoning intact.

`make_pipe` decides `full_mask` by comparing four lanes of `p.mask` with the same lanes of `~0u` for the pixel size. Each pixel size covers every byte of the mask at some address, so the lane checks probably reduce to `p.mask == ~0u`. I'll confirm this against `lane` before I rely on it. If it holds, the plain comparison is clearer and cheaper.

In `op_fill`, `vram_px` divides by `s`, which is 1, 2 or 4. Shifting by `s >> 1` gives the same result without a division. `pick_span(p)` is currently called before `skip_rows` and the row walk, even when nothing remains to draw. I'll move it to just before the loop and call it only when `walked < rows`, leaving the span null otherwise. The loop body is the only user, and it doesn't run in that case.

For tests, the triangle sweep only runs flat fills with a depth test. I'll make its foreground a per-case field, defaulting to the old 0x5A3C96E1, and add flat no-Z cases for 332, 565 and 32-bit. I'll also add a 565 case with 0xA7A7A7A7 so the memset branch is compared pixel-exact with the reference. Spans of random width and start will cover the unaligned head, the block loop, the word loop and the tail.